Opening or zooming a large corkboard is slow. Every scene card keeps a full widget of its own for the whole life of the window, and the card's thumbnail picture is read from its attachment as soon as the card is filled, even when the card is never seen. Boards with hundreds of cards therefore pay for hundreds of widgets and image decodes up front. The corkboard should stay quick with many cards, look exactly as it does now, and still let cards be pressed, edited, dragged and dropped on. The list and the Litter Box should keep working as they do today.

Right now SceneCardView's constructor calls buildView() right away, so every card gets a SceneCardDragDropView at creation and keeps it in dragDropView_. Everything in the class then goes through view(): repaint() updates it, paintCard() takes its size, setPageNumber() reads its pos(), myViewImage() renders it, and setupForCurrentBoardZoomFactor() resizes it. On top of that, setScene() builds the look with lookOfCard, and the zoom path with links calls thumbnailOfAttachment eagerly. Each card shown on the corkboard is a real child widget, and the board had to check its stacking order with stackedInOrder. That per-card widget cost and per-card decode are the reason large boards feel slow.

My plan is to make the widget lazy. view() becomes a const accessor that calls buildView() the first time someone asks, and madeView() returns the widget only if it already exists. Most of the internal callers don't need a widget at all, so they should use madeView() or cardSize(). cardSize() returns the widget's size if there is one, otherwise the story's standard card size, otherwise layout_.card. Repaints go through a new updateRect(): it updates the widget if one exists, and otherwise asks the board to updateCard() for that rectangle, but only when the card is shownOnBoard_. The board paints widget-less cards itself through a single BoardCardLayer, using boardFrame_ as each card's place. When a pressed or edited card does get a widget, view() hands it to seatCardView() so it sits above all the painted cards. The alternative would be to keep widgets and hide off-screen ones, but that still pays for creating them, so I'd rather paint.

Thumbnails become deferred. setScene passes ThumbnailReading::AtFirstPaint, and the zoom path, when the attachment ID changes, clears the pixmap and sets thumbnailPending if the new ID is nonzero. paintCard(painter, area) resolves the pending thumbnail through screenplay()->attachmentForID. The board's layer batches this by collecting the pending IDs of all cards about to be painted and calling resolveThumbnail with one pass over the attachments. Layout has to reserve thumbnail space while the thumbnail is still pending, otherwise the text area would jump on first paint. If the picture then turns out to be unreadable, resolveThumbnail calls layOut again so the text area takes the space. To make that possible I'm splitting layOut(size) out of setupForCurrentBoardZoomFactor; it also repositions the editor.

releaseView() lets the board drop a widget again once the interaction is over. It does nothing while editor_ exists. If the widget is parented to the board's view, it first records the widget's geometry into boardFrame_ so the painted card lands exactly where the widget was. The widget may still be inside its own event handler, so I take it off the controller, clear its back-pointer with setMySceneCardParent(nullptr), hide it, and use deleteLater rather than deleting it immediately. After that the board repaints the card.

There are some lifetime edges to cover. myBoardViewParent_ becomes a guarded pointer, which is why it's read through .data(). Both the destructor and takeCardViewOffItsPresentation call forgetCard so the board holds no dangling card, and setMyBoardViewParent tells the old board to forget the card when it changes boards. setPageNumber falls back to boardFrame_.topLeft() when there is no widget. myViewImage paints through painter_ at cardSize() for a widget-less card. selectColorCodeID parents its dialog to a widget only if one exists. The markedTab colour moves into the constructor because buildView no longer runs there. The header and BoardView need matching changes, and any callers that read dragDropView_ need a look.

Tests should cover several things. A constructed card should have no madeView() until view() is called. Painting a card with a pending thumbnail should resolve it exactly once. An unreadable attachment should make the layout drop the thumbnail area. releaseView() should keep boardFrame_ equal to the widget's last geometry and should do nothing while editing. Deleting a card should leave its board with no reference to it. Finally, myViewImage should produce an image of the same size with and without a widget.